The generated building textures make cities look wrong by day. Every window is pure black and the windows cover much of each tile, so from a distance a building reads as black and white stripes. The bottom-right pixel, which the game uses as the colour key for lit windows, also does not land on a black window. Wanted: walls that stay the main part of the texture, only some windows black and lit at night, the rest shown as tinted glass, and a black key pixel in every building texture.

Today draw_building_keyed fills the wall with noise and then lays a window grid from the top-left, starting at x 3 and y 4. Each window is nearly a full pitch wide (pitch_x minus 6, and minus 2 more on odd variants) and pitch_y minus 8 tall, always filled with 0, with a darker sill strip under it. The walls are kept at 8 or above in every channel, so the black windows are the only keyed colour. Because the windows take so much of each cell, half the texture is black. Because the grid starts at the top-left and stops before 256, the bottom-right pixel falls on wall or sill rather than on a window, so the key the game reads is not black.

I'll make each window half the pitch in each direction, minus one, so windows cover about a quarter of each cell. I'll lay the grid from the bottom-right corner, stepping back by the pitch, so the window at 255,255 always exists, and I'll force that window to be keyed. The other windows are keyed about one time in four. The choice comes from mt_srand seeded with the variant seed plus the window position, so the texture is the same on every run. Unkeyed windows get a glass colour: the darkened wall mixed toward a blue-grey. The sill moves above the window, drawn only when y is greater than 2 so it never goes past the top edge.

Reseeding the shared generator changes what later draws see. That needs a look wherever these textures are made alongside other random work. A test should load each build texture and check that the bottom-right pixel is black. It should also check that black pixels are a small share of the image, at least 1 percent and at most 15 percent. That rules out both the striped look and a texture with no lit windows.